The schedule header's comments are out of date. They list formatting helpers that have been renamed or added. They also describe `noRingWarning` as producing refusal texts, which it does not. The comments should name the text makers that exist, mention the notes that quote these texts, and say what the warning function returns.

The file-level comment says every printed number of the schedule has one text, made by `scheduleLineTexts`, `gradeTotalText`, `materialRows` and `fixedText`. Printing now goes through `totalRowTexts`, and there are also `shortText` and `exactFixedText`. Anyone trusting the old list would look for `gradeTotalText` and miss the newer helpers. I'm updating the list and also mentioning the notes (bar_schedule_notes.h), because they quote these same texts and are another reason the texts must stay single-sourced. I still need to check that bar_schedule_notes.h is the right name and that the other helper names match their declarations further down the header.

The comment on `noRingWarning` claims it gives "the rule-7 warning and the refusals". Its signature returns one std::string for a schedule, so it yields only the no-rings warning. I'm rewording it to say that and to note that the same text appears in `warnings`. This is a comments-only change, so no test is needed. A build will confirm the header still compiles.